The aux input protocols (ZT2, MTS and the shared base) each spell out the same bounded-wait lock on the shared mutex. Every copy repeats the mutex type, the chrono conversion and an ownership check. I want one shared way to take that lock with a timeout, so the wait rule is written once and the call sites stay short and consistent.

Right now `CProtocolZT2::Publish` builds a `std::unique_lock<std::recursive_timed_mutex>` on `m_hMutex`, waits up to `AUX_MUTEX_WAIT_MS` via `std::chrono::milliseconds`, and returns early if `owns_lock()` is false. `CAuxProtocol::GetChannelValue` and the MTS worker loop use the same pattern. That ties each caller to the exact mutex type and to chrono. I'd rather not use a local helper or macro per file, because the pattern crosses the aux classes. So I'm adding a small RAII type, `CBoundedLock` in `protocols/BoundedLock.h`. It takes the mutex and a millisecond count, and it tests true only when the lock was acquired.

Behaviour has to stay the same. On timeout, Publish still drops the reading, GetChannelValue still returns 0.0f, and the MTS loop still skips that pass. The lock must also be released at scope exit. Once no chrono use is left, `<chrono>` can come out of each file. Tests should check three things: a held mutex makes the wrapper test false after roughly the timeout, an uncontended mutex tests true, and re-entry on the same thread still succeeds because the mutex is recursive.